When every banger body is in use, a banger that is hit can take the body of the loose banger that hit it. Driving a heavy loose box into a standing prop then stops the box undriven, and the prop, weighed at rest, holds and lets the body go. Under a full pool, a prop struck by a mover should never take the mover's body. The prop, whole or in its shattered parts, should break loose on bodies taken from other bangers, and the mover should keep its body and its way.

Today AttachEntity takes no argument and calls AttachActive(nullptr). ChooseSteal passes over bodies attached this frame and the single keep body, and takes the first other body in the list. A mover that broke loose in an earlier frame sits at the head of the list. So the struck prop steals it, and nothing tells the manager which body belongs to the impact's other side. Shatter passes only its own active as keep, so its parts can also take the hitter's body.

I'll have AttachEntity take a keep entity, the other side's body, from the caller. AttachActive, Attach and ChooseSteal will take an initializer_list of qvPhysEntity pointers, so Shatter can pass both its own body and other->GetActive(), and ChooseSteal rejects any body in the list. A null entry is harmless. A list is better than a second pointer parameter because the callers carry different numbers of bodies.

Every override of AttachEntity changes with it, including the test prop. Callers of AttachEntity elsewhere still need a look, so each passes the impact's other body, or nullptr as the test's Hit does. A test should fill the pool from an earlier frame with the mover at its head, then drive the box into a crate and into a two-part vase. It should check that the mover keeps its body and that the prop, whole or in parts, gets bodies taken from other bangers.